The fake user store in the update-reminder tests can only refuse every write from some point on. A lock held briefly by another writer refuses a single write, and the next ones go through. The tests need a way to simulate that, so we can check that the reminder still stops at the first refused write and opens nothing.

The fake `Store::write` uses `writesLeft` in three ways. At -1 every write succeeds. At a positive value it counts down with each write. At 0 it returns false, and it keeps returning false because nothing resets it. So a refusal is always permanent. A reminder that tries a second write after a failure would be refused again, and the tests could not tell it apart from one that stops correctly. Changing what `writesLeft` means would break the existing rows. A separate `refusesOnce` flag, default false, keeps them as they are.

When the flag is set, the refused write sets `writesLeft` to -1 and still returns false, so later writes succeed. Because the refused call itself does not store anything, `writes` counts only accepted writes. The test data adds a `once` column and assigns it to `f.store.refusesOnce`. The new row, due with the first write refused alone, should give the same install "-4", the same duration and no opened URL as the permanent case. That pins down that the reminder does not retry or continue after a refusal.